With a search active, `refresh_search_visible` runs after every chunk of output fed to the terminal. Each run allocates a fresh match vector and always sorts it, even though a forward walk already produces matches in order. On busy output this churns memory and wastes time. The refresh should reuse its storage and skip work it doesn't need, with no change to results.

Right now `refresh_search_visible` builds a local `std::vector<kestrum::vt::Match>` and fills it from a forward `MatchIter` over the visible rows, stopping at `kMaxVisibleMatches`. It then always sorts by `start` and moves the result into `search_->visible`. Because this happens after every fed chunk, each call allocates a new buffer and frees the old one. The previous list is at most `kMaxVisibleMatches` entries, so its capacity already fits the new one. So I'll bind a reference to `search_->visible`, clear it, and push into it directly, which keeps the old capacity.

The iterator walks `Direction::forward`, so the output should already be ordered by `start`. I still don't want to depend on that completely. I'll keep the sort as a fallback that runs only when `std::is_sorted` fails, which costs one linear check in the usual case.

One edge case is an early return or throw partway through: `visible` is now the live list, so a partial fill can be observed. Clearing first keeps that consistent. Tests should check that visible matches stay ordered and stay capped across repeated refreshes.